The waiting dialog that appears during slow requests is shown centred over its owner. Under a window manager that frames it, though, Qt can believe it sits at the screen's corner. Anything placed from its position then lands there instead of where the user sees the dialog, for example its shadow margin or a point of it mapped to the screen. This must hold every time it is shown, not just the first.

KXWaitingDialog is modal and frameless, and setupUI already calls keepNoticeShadowMargin on it. Nothing keeps its recorded position in step with where the window manager actually puts it, so after a framed show, mapToGlobal can report coordinates from the screen's origin. Other dialogs in these placement tests are already expected to know their true place, probably through the existing helper in details/TruePosition.h. The simplest consistent fix is to call keepTruePosition(this) in setupUI beside the shadow-margin call. Compensating in each caller that maps points from the dialog would scatter the workaround. The dialog is created once and then shown and hidden repeatedly, so the helper has to reapply on every show, which it probably does but I still need to confirm.

The test should build one KXWaitingDialog over the page and show it four times, hiding it after each. Each time it checks three things: the dialog is placed, its on-screen rect does not start at (0,0), and mapToGlobal(15,15) equals the shown top-left plus (15,15), the panel's corner inside the margin.